The main menu's logo animation breaks when the game's millisecond clock wraps around. The letter reveal and fade timers and the spinning logo compute elapsed time by plain subtraction of 32-bit times. That can overflow, and a letter can stall or the phase can go negative. Elapsed time should stay correct across the wrap, and the logo phase should always be 0 to 359.

In `RunMenu`, every timing check subtracts one `std::int32_t` from another. That covers `now - previous` for the logo spin, `now - lastLetter` for the 500 ms letter reveal, and `now - start` against 5000 and the per-letter fade thresholds. When `GetTimeMs` passes the top of the 32-bit range, `now` can fall below an earlier stamp. The subtraction then overflows, which is undefined for signed integers, or in practice yields a large negative value. A reveal or fade check then stays false. A negative step also reaches `RoundHalfEven(...) % 360`, and because `%` keeps the dividend's sign, `logoPhase_` can go negative, against the stated 0–359 range.

I'll route each interval through the shared wrap-aware `GameUtil::ElapsedMs(now, earlier)`, which is probably meant to be used the same way across the game. The maze ending's frame timer already gets the same treatment alongside this. I'll also fold a negative phase back by adding 360, so the invariant holds whatever the step returns. Tests should set the clock just before the wrap and check that letters still appear 500 ms apart, that the fade starts after 5000 ms, and that `logoPhase_` stays within 0–359.